With libcurl 8.4.0 through 8.7.1, a CONNECT to a proxy that libcurl cannot write in one go stalls until the timeout. libcurl keeps waiting for the proxy's answer while the proxy is still waiting for the rest of the request. Tunnels through a proxy on those releases should go through instead of timing out.

Today CurlQuirks records that a long CONNECT head is cut part way only up to 8.3.0. From 8.4.0 on, the CONNECT is written from a buffer of its own, so connect_head_cut is false and nothing covers that path. Reading cf-h1-proxy.c in 8.4.0, and adjust_pollset in 8.5.0 and 8.6.0, shows that libcurl asks for writing only while CONNECT.sending says so. Nothing sets that any more, so once a partial write happens the socket is watched for reading alone and both ends wait on each other. 8.8.0 asks for writing while bytes are left, through tunnel_want_send. I have not read 8.7.0 or 8.7.1 and am treating them like 8.6.0.

I am adding a separate flag, connect_waits_to_read, rather than widening connect_head_cut. The two need different handling. This one needs the loop to also watch the socket for writing until IoLoop::debug_cb has seen every byte of the CONNECT, so that each readiness report drives the tunnel's next write. The loop change lives elsewhere. The version test should pin the flag to true for 8.4.0 through 8.7.1 and false for 8.8.0. It should also check that bodiless_head_cut is still true for 8.4.0 to 8.6.0, and that body_built_with_head follows bodiless_head_cut.